The observed-discharge reader refuses data that the model's time computations handle without trouble. A year that goes back, a day such as 31 November or 29 February of a common year, an hour written as minute 60, or an end date that lies before the start date all stop the run today, either as "no calendar date" or as "dates must increase". Records like these should be read and their step lengths taken from what the time-axis formulas give. Only values that truly break the run should be refused: a step length of 0 or less, a month outside 1 to 12, or an hour outside 0 to 23. Each refusal should name the records, their lines and the file.

Today the observed-data reader runs two checks. First, every record of the period must carry a real calendar date. If it does not, the run stops with "cannot find end date!" and error 7, and the message names the record's line and its date fields. Second, the dates must strictly increase from step to step, and a repeat or a step back, a year going back included, is refused as "the dates must increase from step to step". Both checks are stricter than the computation needs. The time axis turns a record into a day number and a step length by formula. Those formulas give a usable answer for 31 November (the day after 30 November), for 29 February 1900 (the day of 1 March), for minute 60 (an hour on), and for a year that decreases (counted as the following year). So I want the reader to accept these records and leave them to the formulas.

What really cannot pass falls into two groups. A step length of 0 or less cannot pass, because the length divides the routing. A month or an hour that indexes no table cannot pass either: the monthly tables run from month 1 to 12 and the radiation table from hour 0 to 23. I will refuse exactly these. For the step length, the message names both records with their dates, the line or lines of each, and the file, and it gives the length in hours, as in "is not above 0 (0 hours)". For the month or hour, it names the one record and says it "carries the month 13, outside the months 1 to 12 of the monthly tables", or the hour equivalent for the radiation table. When a record spans two lines, the existing note on the column-list layout stays appended. I prefer this to keeping a calendar check with carve-outs, because a single rule, "reject only what breaks a formula or an index", is easier to hold across readers.

The step-length value in the message is a single-precision result. For 01:00 to 00:30 it is -1 hour plus 30 sixtieths, with the sixtieth taken as 0.016666668f. The test must not hard-code its decimal text. It should build the expected string from the same float expression through fmt::put_shortest_float, so a small helper that returns the shortest text is worth adding.

The end-of-period logic needs care too. The period now ends at the first record of the end date that follows the start, even if a later record carries the same date. When the end date lies before the start date, the reader goes on to that end record. A start typed as 31 November should match a record written the same way. The daily-records case checks the first two of these together: 2000-12-31, then 1999-12-31 counted as 2001, then 2000-01-01 ending the period, with the step lengths 8760, 24 and 24 hours.

Other readers have to follow the same rule. The time-axis tests lose the "year goes back" refusal and gain cases for a year going back, November 31, February 30 and minute 60, and their same-date and earlier-in-the-day refusals get the new step-length message. The temperature monthly-sum reader refuses month 13 and month 0 by name. A 31 November record there counts under November. The zone-value reader should take a 31 November record when the time axis carries that date too. I still need to check whether other readers share the old calendar helper.

The tests should therefore pin down the full RDT sequence and the QOBS_T value for every step of each accepted case, with IDAY asserted first, plus the exact console text of each refusal. The old year-going-back refusal becomes an accepted case whose step lengths are 12, 8784, 8760 and 8760 hours.